The notebook window's « Importer un fichier… » still uses its own plain reader. It accepts only .txt draw files, shows no preview or warnings, and cannot read a permanence written with many numbers per line. The board already has a proper permanence import dialog. That dialog, however, always targets the default notebook path rather than the notebook actually open, and it cannot be told which wheel to select first. Importing from the notebook window should use that dialog, aimed at the open notebook with the wheel shown already chosen, so both ways of importing read files alike. Each session's start date should also be visible and editable before anything is stored.

Today `PermanenceDialog::start` takes only the window, the path, a `ToBoard` callback and a `Message`. The constructor fills `m_notebookFile` from `defaultNotebookPath()`, so the dialog has no idea which notebook is open or which wheel the user is looking at. Meanwhile `NotebookWindow::importSession` calls `readDrawFile` itself and pushes each record's number into one vector. It only offers "txt (*.txt)" in the file picker and reports a failed read through `m_board.fault`. Two readers now disagree on what a permanence file is, and only the board's has the preview, encoding, order and cut choices.

Rather than teaching the window's reader more formats, I want the window to open the same dialog. That means the dialog's destinations must come from the caller. I'll group them into a `Destinations` struct holding the `ToBoard` (empty when the board should not be offered), the notebook file that is open, and an optional wheel of that notebook to select first. A struct keeps `start` and the constructor readable and leaves room for more fields later. `m_presetWheel` holds the wheel. `firstWheelRow` picks the row to select on opening, and `showDestination` updates the view whenever the choice changes. The window side splits into `importSession`, which asks for the path (now `*.txt *.csv` or any file), and `importFile`, which does nothing when no wheel is shown. With that split, a test can drive the import without a file dialog.

Looking up what the chosen wheel already holds of the file may take time, so it should run as background work. I'll keep it in a `QPointer<BackgroundWork>`, because that work deletes itself and may be gone before the dialog next looks at it. `storedFound` receives either the overlap or an error. Sessions also need start dates. A table with columns for session, spins and start lets the user edit only the start cell, since the other two are fixed. The default comes from `dateInFileName` when the file name carries a date, and otherwise from the file's last-modified time truncated to the minute, because that is how sessions are stored. `sessionDates` collects the edited values in the "yyyy-MM-ddTHH:mm" form. Edge cases include a file name with no date, a text left unparseable in the start cell, and a notebook with no wheels, where `firstWheelRow` has to fall back sensibly.

The test should open a notebook with two wheels, select the second one by its index in the window, and import 600 random spins written twelve per line. It should check that the destination box reads « la roue « Roue B » du carnet » and wait until no `BackgroundWork` is left. After clicking import, the wheel should hold exactly those spins in a single session, the session model should show one row, and the message should mention « 600 tirages importés ».